When a user checks entries in the view-by list, such as two countries, the record total shown for the collection can disagree with the records the page actually holds. The total is trusted from the list's own per-entry counts, but the list can count differently from the filter that selects records. Examples are a country record with an ID but no name, or a keyword linked twice to the same record. The shown total and the "of N" text should always equal what the applied filter selects. The list's own counts should also agree with what checking an entry selects.

Today `KnownViewByCount` builds a record count by summing the `RecCount` of each checked view-by entry. It gives up and returns -1 for keywords, for "all" or "undefined" entries, for an entry with a blank ID, and when any other filter than the status tree (search, year, status list, filter builder) is active. Otherwise the loader takes that sum as the known count and skips counting. The sum is only as good as the grouping query behind the list. The country query keeps a row only when `COUNT(COU_NAME) > 0`, so a group whose records have an ID but no name drops out. `MergeCountryRows` also folds country spellings together. The shortcut has already grown a pile of exclusions, and every new mismatch would need one more.

I'd rather drop the shortcut entirely than keep patching its exclusions. A view-by selection then recounts with the page's own filter, and the total is right by construction. The cost is one count query, which is cheap compared with showing a wrong number. `ChooseCountSource` still accepts a known count for other callers, but whatever passed `KnownViewByCount` needs a look so it passes -1 or asks for a recount. The unit test of the helper goes away with it.

The list's numbers are shown to the user too, so I'll fix them where they come from. The country grouping will filter on `COUNT(COU_ID)`, so nameless records keep their group. The keyword grouping will count `DISTINCT COL.ID`, so a double link counts a record once, as the keyword filter does. `MergeCountryRows` should read the name as a variant, so a null name is told apart from an empty one. The loader test should take per-country totals from plain SQL over records with a non-null `COU_ID`. It should check the entries with a zero `RecCount` and load with a recount. It should then expect `FRecCount` to equal the sum, the page to hold at most 1000 of them, and the items text to read "of N".